When a texture, font, sound or particle effect cannot be had, the resource managers quietly return nothing. This happens when its ID is not in the list file, when its file does not open, or when its file does not load. The author sees a missing picture or silence and has no clue why. Each such failure should be told to the author once on standard error. The report should name the resource's kind and ID, where the fault lies, and what the engine did instead.

Today the CResourceMan header has a constructor that takes only the list file. GetResource returns null in five cases: the ID is not listed, g_pStore is null, the stream does not open, CreateResource returns null, or Load fails. Nothing is said in any of them. Because nothing is cached on failure, each later request retries the same ID. If I simply printed on every failure, a texture requested every frame would flood stderr. So I keep a per-manager set of reported ID hashes and report only the first time for each. Clearing that set in Init lets a reload report again.

The message needs wording per manager, so the base class needs to know the kind ("texture") and what happens without it ("drawn without a texture"). I take both as constructor arguments with defaults, which leaves existing subclasses valid. Each concrete manager still passes its own strings. I hold them as const char* because they are literals. An empty ID is probably a deliberate "none" and is not reported as unlisted. A null g_pStore stays silent. A test should check that one bad ID gives exactly one line, and that Init resets this.